Building a set list in the Lyrics window has several faults. A sheet that follows a one-line sheet does not start a new page. An empty list can wipe the Preview. Closing the window without making a set list clears the Preview's file name and status bar. Sheets with the same name from different folders cannot be told apart. A failure part-way through leaves things in a confused state. An unsaved Preview page is replaced without asking. Each sheet after the first should start its own page, and the user's work should be protected.

At present, closing the Lyrics window returns early only when the list is empty and no set list was made. In every other case it sets the Preview's third panel to the set list name, or to an empty string, and clears RVEFileName. So adding a sheet and then closing without creating anything leaves the Preview with no name. A later Save then has no file to go to. I want FormClose to touch the Preview only when SetListMade is true, and the test should check that RVEFileName, panel 2 and panel 0 all survive. The Create button has a similar loose end. btnAddSongsClick and ListBox2Click switch it on unconditionally, even after a cancelled Add of an empty list. I will route every list change (add, click, delete, clear, show) through one update that enables the button only when ListBox1 has items and nothing is being built.

Disabling the button is not enough, because btnInsertClick can still be called directly. It therefore has to refuse an empty list itself. It should show NoSheetsMessage and leave the Preview's text, modified flag and undo history untouched. The test types into the document through a QTextCursor, so it can check that the undo history is really still there.

The page-break rule used to skip the break when the previous sheet was a single item, which is why "Charlie" got a break and "Bravo" did not. I want every sheet after the first to start a new page, with no exceptions. Tables are the awkward case. A saved table sheet begins with the empty paragraph a table needs in front of it, and the break must come before that paragraph, so the preview reads "Alpha", "|", "Echo cell". That second half of the test also exercises the new unsaved-page question, since the first set list is now itself an unsaved page.

Sheets with the same name from two folders must stay as two entries. Where names clash, the displayed name carries the native folder path. Moving or deleting an entry must act on that exact path, and the set list must follow the path order, not the names. Because displayed text can now include a folder, EditSearchChange should match on the stored item name rather than the list widget's text. The old ReorderList helper probably has no role left, but I still need to check its callers before dropping it.

Failures need cleaning up. A file error on one sheet is reported with the file name in front of the reason, and the remaining sheets are still used. Any other exception thrown during building must also be caught and reported. After it, the list must be intact, updates must be re-enabled on both ListBox2 and RVE, the override cursor must be gone and Create must be usable again. The Preview may already have been cleared by then, so it no longer holds the page it had. Closing afterwards must therefore drop RVEFileName, so that Save cannot write the leftovers over the page's file. That requires marking the Preview as replaced even when building fails.

Finally, a modified Preview page must be offered for saving before it is replaced, with a message that names the page. Cancel keeps the page, the list and the window. No proceeds. Yes opens the save dialog and writes the page first, which the test confirms by reading the file back with RtfReader. A page marked unmodified is replaced silently, so the first test now sets RVEModified to false.